A statement that the connection keeps prepared returns the same columns on every run, yet each reader built over it asks the driver for the whole result record again. Each reader then also works out again which property each column feeds for every class. On repeated mapper reads, this per-run setup is wasted work. The goal is to work the columns out once per kept statement and reuse them on later runs.

Today the connection's map from SQL text to a kept query holds only a unique_ptr<QSqlQuery>, and Preparada hands back that query. The reader holds its own names and types, filled in LerColunas on every construction, and its own per-class targets, and Dispor compares name vectors to decide whether to redo the layout. The state that outlives a run has to sit next to the query. So I give each map entry a pair: the query plus a shared_ptr to the columns, which starts null. ComandoPreparado returns that pair, and a new reader constructor takes the slot by reference, fills it on the first run and reuses it after. Preparada stays as a thin inline wrapper, so callers that only want the query keep working.

Eviction under kMaxPreparadas still drops only entries whose query is not active, and the columns go along with the entry. Because the columns are shared, Dispor can compare pointers. The plan must keep its own shared_ptr alive, though. Otherwise a freed object's address could be reused for different columns and match by accident. Tests should check that a second run of the same kept statement reuses the same columns object, and that the mapper output stays correct after eviction and re-preparation.